When one node's replies turn into garbage, such as bytes from a board at another line rate with or without sync bytes, the bus log misreports it. Receives that read bytes but found no frame are counted as "silent", so the stop line blames a quiet node when the line was actually busy. The garbage should be reported promptly, within about a second of it starting. The stop line should name those exchanges as having only bytes outside frames. No stop line should ever contain an empty or malformed list. Without this, line-rate mismatches are hard to diagnose.

Today `Tally` treats every `JvsReceipt::kSilence` the same way: `++run.silent`. A receive that ends in silence after reading only bytes that never formed a frame to the master is therefore indistinguishable from a node that kept still. The stop line then says "silent" for a node that was in fact answering with garbage. That sends whoever reads the log toward wiring or power rather than toward a line-rate mismatch. The bytes-outside-frames report also seems to be tied to when a run closes. It probably only surfaces with a good answer or at the stop, not when the garbage begins. That needs a check in the master's telling path.

The frame layer already filters the echo in `JvsReceiveAnswer`, so I can count the bytes left after that filter per receive. I will expose the count as `JvsLastReceiveByteCount()`, reset at the start of each receive. I prefer this to reusing `JvsLastReceiveMetNoise()`. Noise is a different notion that covers a line that never went quiet or a frame cut by a sync byte. What I need is simply "this silence was not empty". `Tally` then routes silences with bytes into a new `strayOnly` count, and `Seen` names it "with only bytes outside frames".

`Seen` needs reshaping at the same time. For a run in time it should lead with the total, as in "N exchanges: kinds". If no exchange happened at all, it should say so in words rather than print an empty list. That happens when a bring-up's resets are lost on a noisy line, so I add a `none` text parameter defaulting to "no exchange". The bring-up caller can pass "no exchange since the resets". A run in a row keeps naming only its kinds, because its count is told beside it. The longest stop line now names every kind plus noise and dropped frames, which risks overrunning `Tell`'s 320-byte buffer, so I will raise it to 512.

The edge cases are what the new stop lines must never print. They must not print "(0 exchanges", a colon followed by nothing (": ;" or ": )"), "()", or "(;". The existing flood test in the bus suite also changes. Frames to the master that answer nothing now leave a bytes-outside-frames line for node 0 once, so that test should expect four bus lines instead of three.

For the tests on a simulated wire I want to observe stderr mid-run, not only at the end. The goal is to pin down when the stray line was first told, measured at the master's next request after it. I will add a small `StderrTap` that redirects fd 2 into a tmpfile and reads it with `pread` while the master runs. I will also add a `Reads` matcher where '#' stands for a run of digits, collecting the numbers, plus a `StopLine` helper that extracts the line ending in "; the bus is stopped".

The first test loops over both garbage kinds and two lengths: 9.5 s of bus time, and a span running up to the time bound. In every case the stray line must be told exactly once, within 1000 ms of the start. After 9.5 s the bus must stay up and read inputs again. Run to the bound, the stop line must count every exchange as stray-only, spoiled by noise, with no silent ones. The second test is table-driven. It covers resets lost under a flood, which gives "no exchange since the resets" and a time of at least `kJvsNoAnswerMs`. It covers six silent polls in a row, and four silent polls followed by garbage, where total equals 4 plus the stray-only count. Each case checks for the malformed-list gaps and for exactly one stop line.